When the [LBS] section's DatabaseFilename names a folder or a device such as /dev/zero, the driver should not treat it as learned data. A device's reading might never end and hang the run. It should fail the way a garbage or missing database file does, and report the path.

Today IsReadableFile only checks that fopen on the path in "rb" mode succeeds. A directory can probably be opened that way on some platforms. A character device like /dev/zero opens fine and then yields bytes forever, so a later read of the learned data could hang. To close this, I stat the path first and accept it only if stat succeeds and S_ISREG holds. I keep the fopen check after that, because a regular file can still be unreadable. I prefer this to capping the read size further down. The cap would still accept folders, and any limit I picked would be arbitrary.

The driver test TheLearnedEstimatorIsMadeAsSectionLbsAsks needs two more cases that fail with the path in the message. The first is DatabaseFilename=. which should report m_dir.File("."). The second is a long run of ../ segments ending in dev/zero, so it resolves to /dev/zero from the test directory. Its message should contain /dev/zero followed by the closing quote.